Text boxes on our forms mishandle keys held with Alt or the Super key. Alt+a, Alt+5 or Super+a can type a character into the field, or the field swallows the key, so the window never sees what should be a menu or system shortcut. Ctrl with a keypad key is also treated inconsistently with what the field's character filter decides. These keys should type nothing and should reach the window. Ctrl combinations should type exactly what the filter lets through, such as Ctrl+keypad 5 giving "5".

Today TypedCharacters maps Ctrl+A…Ctrl+Z to control codes 1–26 and returns an empty string for every other Ctrl combination. So Ctrl+keypad 5 never offers "5" to Filter. When Filter returns no value, keyPressEvent hands the original event to QLineEdit::keyPressEvent, which acts on the event's own text(). That text may differ from what Filter judged, so the line edit can insert characters the filter never saw. Alt and Meta keys go through the same path, so Alt+digit 5 probably types a 5, and the key is handled inside the field instead of going up to the window.

I'll stop keyPressEvent early when Alt or Meta is held: ignore the event so it propagates to the window. I prefer this to adding cases to the filter, because these keys are never meant for the field. In TypedCharacters, only Ctrl+A…Z keeps the control-code mapping; other Ctrl keys fall through to event.text(), so the filter decides on keypad "*", "/" and "5". When Filter declines, a Forward helper passes the event on as-is if its text matches what was filtered. Otherwise it builds a copy carrying the filtered text and copies the accepted state back, so QLineEdit still moves, deletes and runs its shortcuts. Tests should pin down that Alt+letter, Alt+accented or superscript characters, Alt+digit and Super+a leave the field unchanged, and that the window's event filter sees Alt+a and Super+a but not a plain a. They should also check that Ctrl+keypad 5 types while Ctrl+keypad * and / are discarded.